Pressing Ctrl-C while a runner's long-poll loop is in a task start's media probe does not stop the run promptly. The probe is a child process the main thread waits on, and that wait cannot be interrupted. An interrupt should end such waits too, so the runner stops without hanging.

Today InterruptScope only installs its SIGINT handler. The dispatcher sets `requested` and notifies the condition variable, which wakes waits built on that flag. The runner's inline loop may instead be blocked in an ffprobe child while holding the task lock. That wait never checks the flag, so Ctrl-C sits unserved until the child exits. Rather than making every child wait poll the flag, I want the scope to take an optional callback. The dispatcher copies it under `mu` and runs it after releasing the lock. In BaseRunner that callback cancels `task_start_children()` through a held handle.

Edge cases: the callback can run just after the scope ends, so it must own what it uses, hence capturing the handle by value. It must not throw, and the destructor clears it. The constructor becomes explicit with an empty default, so existing callers are unchanged. A test should start a probe, raise SIGINT rather than SIGTERM (the test program needs an option for that), and check that the probe ends and the runner stops.